The Senseki (戦績 / match record) window cannot be translated. Its window title and its big heading label are fixed Japanese strings set once when the window is built. When the application's language changes while the window is open, nothing on it updates. Other forms are being made translatable and language-aware, and this one should match them. The title and heading should go through the translation system and refresh on a language switch. The grid's header and result rows should refresh too, without the user losing their scroll position in the list.

Right now the Senseki constructor calls setWindowTitle with a QStringLiteral "戦績". It creates the heading GameLabel with the same literal, keeping it only in a local variable. Neither string passes through tr, so a translator never sees them. Once the window exists, nothing can reach the label again to change its text. The grid's header and result texts are filled in by subOriginal, and they are probably built from strings that also need translating.

I'll follow the same pattern as Setsumei, BoxerCardForm and MainCommand. The label becomes a member, m_title, created with no text. A retranslate method sets the window title and the label text through tr. The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. The title and the label share the same Japanese source text, so I give the window title the disambiguation comment "window title". That lets a translator render them differently, for example as a short caption versus a heading. This needs the QEvent include.

The grid is the trickier part. Rebuilding it through subOriginal is simpler than retranslating each cell in place, and it reuses the code that already fills the rows. The catch is that rebuilding probably resets the vertical scroll. So I read m_grid->verticalScrollBar()->value() first, refill, then restore that value, which needs the QScrollBar include. If the refill gives a different row count, the scrollbar clamps the value on its own. A test should switch languages with the window open. It should check that the title, the heading and the header row change, and that a scrolled position survives the switch.